When a line is configured with sipMediaEncryption=required, an incoming call that offers only plain audio should be turned away before the phone ever rings. Each time this happens, the day log should record it with a note like "refused 1 incoming call(s) offering unencrypted audio". That way an operator can see that callers were rejected, and why, instead of missing calls without any explanation.

Right now the agent learns about calls through linphone's call-state, DTMF and encryption-changed callbacks. The onEncryptionChanged handler only does something for DtlsRequired lines: it queues a PjsipSipMessage with encryptionInUse(call) once encryption turns on. Nothing reports a plain offer that the core refuses under a required policy. Such a call probably never reaches the call-state path we track in mCalls, so it disappears without a trace. I'd rather hook linphone's call-log-updated callback. A refused call still produces a call log, so onCallLogged can recognise it and count it. I'm removing the old onEncryptionChanged body, but the header still declares it and it stays registered, so its replacement needs checking.

Floods are an edge case. I'll keep mPlainOffersRefused and mNextPlainOfferNote, a steady_clock deadline, so refusals are gathered into one rate-limited note and not written as one line per call. The test sets the line to required and has sipp place a call. It checks that no ringing state (state 6) reaches the client, and that the day log has the refusal note exactly once.